When the engine draws a picture but has something to say while drawing, for example a text cell wider than it can make, the view shows the picture and the message is lost. The warnings the engine would otherwise put in message boxes should appear in the status text next to the picture. They should stay there until a later drawing with nothing to say puts the normal drawing-choice text back. Without this, users cannot tell why a picture looks wrong.

Right now TEngineView listens only for drawn and failed. On failed it marks FFailed and emits the reason as the note. On drawn it sets the picture and, if FFailed was set, restores the DrawingNote for the current drawing. Nothing collects the engine's messages, so a successful drawing with warnings looks exactly like a clean one. I'll connect to TEnginePicture::messages and keep the texts until the matching drawn or failed arrives. On drawn, if texts are pending, the note becomes an "エンジンのメッセージ：" prefix followed by the texts joined with " ／ ". On failed, those texts are appended to the reason. FFailed no longer fits, because a successful drawing can now also leave a non-default note. I'll rename it FNoted and set it through one Tell helper, so that any drawing that leaves a note, failed or not, is later cleared by a quiet drawing. SetDrawing still resets it and emits the choice text. The request-building failure path in RequestNow should use Tell too. Messages are taken with std::exchange so they never leak into the next drawing.

The test writes a text cell file with backwidth=99999 inside an 80-wide composition. It checks three things. The picture still matches a fresh render with zero differing pixels. The last note starts with the prefix and contains 99999. Opening clips.lyr1 afterwards brings the note back to DrawingNote(Engine).